Before an export or save writes to a typed-in path, callers need to know whether the folder part can exist. If it cannot, they need the reason: it is not absolute, a component is a file, a name is bad or too long, or the system refuses. The check must leave the disk exactly as it found it. Callers also need a way to create the missing folders, and a failure partway must not leave half-made folders behind. Small existence helpers and full-path resolution for a bare name are also needed. All of this should be pinned down by tests.

The helper file already has the character checks, HasInvalidPathChars and HasInvalidNameChars. It has nothing that looks at the disk to decide whether a path's folders are usable or can be made. Callers that take a path for an output file need to know which of four outcomes applies: the folders can be made, they cannot, a name is invalid, or a component is a file. They also need a separate call that actually makes the folders. So I am adding TestCreateFolder, CreateFolderPath, RemoveCreatedFolders, FolderExists and MakeFullPath to the helpers, with constants for the outcomes. This test file has to cover them.

Both TestCreateFolder and CreateFolderPath walk every prefix that ends before a '/'. The root is skipped, and a "//" is skipped because it names the same folder again. Each prefix is stat'ed. If it exists and is not a directory, that is kFolderIsFile. If it is missing, it is mkdir'd. ENAMETOOLONG, EINVAL or EILSEQ map to an invalid name, and anything else maps to cannot-be-made. I remember the last existing and the last created prefix, so that RemoveCreatedFolders can rmdir back up to, but not including, the last folder that was already there. I prefer this over std::filesystem::create_directories because that call neither tells me which component failed nor undoes what it made. Probing permissions with access() would miss name-length limits and filesystems like /proc that refuse mkdir outright, so really trying and then undoing is the honest test.

Edge cases I want covered in the test table follow from that walk. An existing folder and a two-level missing path both pass. A file as the last component, or a file in the middle of the path, gives kFolderIsFile. A 300-character component trips the system's name limit, and "a*b" is caught by HasInvalidPathChars before the walk starts; both are invalid names. A relative path and a bare "out.csv" are refused up front. "/proc/vantor-no-such" cannot be made even as root. A read-only "locked" folder also gives cannot-be-made, but only for a non-root user, because root ignores the mode bits. I guard that case with geteuid, which is why the test needs unistd.h.

The main promise is that nothing is left behind. To pin it down I add a small Tree helper that lists every entry under the temp folder recursively, sorted, which needs <algorithm>. After all the probes, the tree must still be exactly "have", "have/file.txt" and "locked". I restore owner_all on "locked" before listing so that the iteration and the temp-folder cleanup both work. I also check that no "relative" folder appeared in the current directory, since a relative path must be refused before anything is touched.

For CreateFolderPath the tests check several results. The return value is the index of the last '/', both when folders are made and when they all existed. A name with no '/' gives 0. A relative path, a file component, /proc, and the locked folder each give -1. The long-name case runs under a folder "made" that is created first, and that folder must be removed again. The target file itself must not be created. The final tree is then "a", "a/b", "file.txt" and "locked".

Last, FileExists should treat '*' and '?' literally rather than as wildcards, accept a directory, and reject an empty name. FolderExists must reject a plain file. MakeFullPath leaves any path containing a '/' unchanged, including a relative one like "sub/y.csv", and joins a bare name onto the current path. FileExists probably comes from settings/files.h, so the test includes that header; I still need to check where it actually lives.